The window-scaling helper and the Services/PromptKind types live under the journal module. Dialogs in other modules, such as years and accounts, have to depend on journal just to scale a window or show a prompt. These shared pieces should move to neutral homes so modules stop reaching into journal. The Info dialog must keep working unchanged.

Today the TInfo constructor takes an unnamed Services& and calls scaleWindow unqualified. Both names resolve only because TInfo sits in quendra::journal, where those helpers currently live alongside journal/WindowScaling.h and journal/services.h. Other dialogs, such as TOeffnen in years and Tkoanders in accounts, already write journal::scaleWindow and journal::Services. So the generic UI and platform plumbing is tied to one feature module. I am moving the scaling helper into a widgets namespace and Services/PromptKind into a platform namespace. TInfo then has to include widgets/WindowScaling.h and platform/services.h, take platform::Services&, and call widgets::scaleWindow. A forwarding alias in journal would have saved these edits, but it would keep the dependency in place.

TInfo never uses the services parameter, so only the type name changes. Its header declaration probably needs the same update, and that still needs a check. Every caller that builds a TInfo must pass a platform::Services. A build of all dialogs is the main test. A test could also check that the scaled size from scalePercent stays the same after the move.